gzip, bzip2 and tar (including .tgz and .tbz) are still listed only as planned formats, described by placeholder entries with no real implementation behind them. They should be real, supported formats in the format registry, like ZIP, JAR and LHA, so archives of these types can actually be handled.

RegisteredFormats builds a static list of ZipFormat, JarFormat and LhaFormat, then appends whatever PlannedFormats returns. Right now gzip, bzip2 and tar come only from that planned table. Their descriptors there, kGZip, kBZip2 and kTar, are built from type rows with capUpdate and writers whose first field is nullptr. The tar writer also points at a kTarConversion row. Now that real descriptors exist for these formats, I move them out of the planned list and register them directly, next to ZIP and LHA.

I add the real GZipFormat, BZip2Format and TarFormat through the packed and tar headers. I also have to delete the planned entries at the same time, otherwise "gzip", "bzip2" and "tar" each appear twice in the registry. TarFormat has to keep covering atTar, atTarGz and atTarBz, and probably keep the .tar conversion row, which still needs a check. A test should check that each format name appears exactly once, and that lookups for .gz, .bz2, .tar, .tgz and .tbz resolve to the real descriptors and not to planned stubs.